When I type a TOPIX or Nikkei value into the entry panel, the grid shows it exactly as typed. After a save and a restart, the grid shows the value as the day file keeps it, which can read differently. An entered value should read the same before and after a save and restart. A value I confirm unchanged must stay exactly what the file held.

CommitPanel parses both fields with TypedNumber, picks topix and nikkei according to indexMode_, validates them and then writes the raw doubles into series_. The day file keeps index values in its own stored form. So what sits in memory after an edit differs from what a reload produces. The grid then changes between sessions, and a later compare of stored values could probably see a difference that isn't real. I'll pass each value through StoredIndex after validation, so validation still judges what was typed. For an existing row (editRow_ >= 0), a value equal to the one in series_.Days[position] is left untouched. Rounding it again could move a value that came straight from the file. The import path gets the same treatment for added and overwritten days.

Tests should check a typed value with more precision than the file keeps, for both index modes. For a new row and for an edit, it should already equal its stored form before saving. An unchanged field on an edited row should keep its exact prior value.